The dev server's fake price history is too sparse. It holds only four prices, one every six months, so any chart or list of price changes shows a near-flat line with three steps. We want a denser, more realistic history that still ends at today's current price of 50.0. That gives the price screens something meaningful to show during development.

Today DevData builds `prices` from a four-entry `history` array (42.0 to 50.0). The loop runs `i` from 3 down to 0, puts each effective date on the first of the month `6 * i` months back, and indexes `history[3 - i]`. The magic 3 appears twice, so lengthening the array alone would silently ignore the extra entries. I want a change every two months across the two years. That means twelve values, oldest first, rising from 38.0 to the existing 50.0. I derive the count from `std::size(history)` rather than hardcoding 11, so the array can be edited later without touching the loop. This needs `<iterator>`. The step becomes `-2 * i` months.

The rest stays as it is: ids count up from 1 oldest first, and entries are prepended so the newest ends up first. `is_current` is true only when `i == 0`, so exactly one entry is current, dated the first of this month. The oldest effective date is 22 months back, which is still inside two years. A test should check that there are twelve prices, that exactly one is current with price 50.0, and that effective dates strictly decrease two months apart. Screens or tests that assumed four prices probably need a look.